The colour-graded signal layer keeps one stamp word per cell in plain row-major order, but its work runs band by band: a sweep hits, leaves and takes cells, and every new limit regrades every marked cell. Each 8-row band touches stamps spread across many rows, so the hot loops jump around memory. I want that layer's stamps stored in the same band order as its per-band bit planes, with no change to what it draws. The persist layer and any other layer should keep working as they do now.

Right now TComplicatedSignalLayer sizes Stamps_ from Grid_.size() and addresses a cell as x plus y times the width. That formula is written out in several places. MarkCell builds it inline before calling CellMarked. The marked-cell walker hands it to its visitor. The persist layer's File, RefileMarked and AgeCells each compute the width and split or rebuild the index by hand. The marking bits themselves live in Band_ and Filed_, one byte per column per 8-row band. So iterating marked cells runs band by band, while the stamp array runs row by row. For the colour-graded layer, which counts hits in OnHit and regrades every marked cell, that mismatch is where the cache misses come from.

I will not rewrite the indexing inside the colour-graded layer alone. Instead the base class gets an opt-in flag on its constructor, defaulting to false, and asks the grid to lay its cells in bands before anything is allocated. LayCellsInBands has to run before AssignOnLargePages, because Grid_.size() may well change once the layout pads to whole bands, and the stamp array must match it. TColorGrSignalLayer passes true. Everything else keeps the default, so the persist layer and any other subclass probably see no change in layout.

Every hand-written index then has to go through the grid's own mapping. Forward lookups use InsideCellIndex(x, y) and reverse lookups use CellOfIndex. That covers MarkCell, the ForEachMarked visitor, File, RefileMarked and the expiry loop in AgeCells. The persist layer does not use bands, but routing it through the same helpers removes the last spots that assume row-major order. It also means the expiry lists, which store raw uint32 indices, stay consistent whichever layout is chosen. The hot paths are a separate matter, because a runtime branch on the layout in OnHit or in the point-placing loop would cost exactly what I am trying to save. So I add a compile-time constant, CellsInBandsOfClass, set true in the colour-graded class. PutRun and InsideCellIndexIn are templated on it, so each class gets a loop specialised for its layout. Persist's PutPoints also names CellsInBandsOfClass. I need to check that lookup resolves to a false default in the parent, since it must not pick up the colour-graded value.

In OnHit I still call CellIndex(x, y) before taking the stamp. I am not sure what that call does besides computing an index, perhaps some bookkeeping or checking, so I keep it rather than drop it silently. The stamp slot itself comes from the compile-time banded index.

For edge cases, the mapping has to be exact at margins and in a partial last band when the row count is not a multiple of 8. Edge cells are already filtered by IsEdgeCell before any stamp access, so that guard stays where it is. Indices must still fit in uint32, because File narrows them to that width. The comment about one spare block and band past the last column and row needs rechecking under the banded layout, so that every cell still has its bits.

Tests should check that CellOfIndex(InsideCellIndex(x, y)) round-trips for every cell in both layouts, including grids whose heights are not multiples of 8. They should check that a colour-graded layer renders identically with banded and row-major storage across sweeps, erases and column changes. They should also check that the persist layer's expiry and refile behaviour is unchanged.